Stream tokens expire within minutes, but a queue can play for hours. Refreshing a stream's credentials therefore looks like a different source, and the track that is playing gets interrupted. Separately, turning gapless playback off only delays the handler: the player still joins entries without a gap. Both should behave as users expect.

Right now `replaceAroundCurrent` accepts a new list only when `sources[startIndex]` is equal to the playing entry under the defaulted `operator==`. That comparison includes the headers. Once the handler asks for fresh credentials each time it loads a source, the same URL comes back with new headers, the check fails, and playback restarts. I'm adding `sameStream`, which compares only `kind` and `location`, and I'm loosening the interface contract to match. I'm keeping `operator==` strict because other callers may still rely on full equality, and I haven't checked them yet. A test should show that a URL source with different headers still keeps its place and its position, and that a different location still returns false.

For gapless I'm adding a virtual `setGapless` to the engine interface, so the handler can ask the backend itself to drain and reopen the output between entries. Today only the handler's own bool governs this. Every engine implementation, including test fakes, will need the new override. In the mpv engine it can set `gapless-audio`.